lumora-defaults can only act on preference domains as paths on the host. The application also needs to read, write and delete keys in domain files on a mounted volume. On a volume, the domain path should be resolved inside that volume: its links are followed there and never lead off it. Users choose the volume with `--root ROOT`.

Today writeKey, deleteKey and read in DefaultsTool take only the domain, the key and, for writeKey, the raw value. Each builds a DomainFile from the domain name, and DomainFile opens the folder with a plain ::open on the host path. A domain stored on another volume can only be reached by joining the mount point and the path. That breaks as soon as the volume holds absolute links, which would then point into the host. So I am giving all three functions an optional QString root that defaults to empty. Existing callers keep host behaviour, and the tool's main passes through whatever `--root` sets.

The real work is in DomainFile. It gets the root, and folder lookups go through the volume's resolver instead of ::open. Link targets inside the folder need the same treatment, so an absolute target starts at the volume root. The header needs QString included for the default argument. Tests should cover three things: an empty root behaves exactly as before, an empty `--root` value is a usage error, and an absolute link on the volume resolves inside it.